The solver engine, its tests and the tools each spell out their own angle constants. Some use M_PI directly, some define a private two_pi, deg_per_rad or rad_per_deg, and one writes a degree-per-radian literal by hand. M_PI is not part of standard C++, so the build depends on a platform extension, and the copies could drift apart. I want one shared set of angle constants that every file uses, with no change to behaviour. While in the plate-fit tests, one test should clear and inspect the captured log lines through the capture object it already uses, not through a global.

In the plate-fit test file there is a file-local rad_per_deg, defined as M_PI / 180.0. M_PI appears directly in the reference gnomonic deprojection, sky_from_plane, where right ascension is wrapped with fmod into 0 to 2π. It also appears in the round-trip checks that use std::remainder against 2π, in the upper bound on back_ra, and in the "30 degrees" case of ParityAndAngleOfKnownMaps, which uses M_PI / 6. The same pattern repeats across other files. The plate-fit engine defines its own two_pi, deg_per_rad and rad_per_arcsec. The model code has another two_pi and writes M_PI / 2.0 for the band arithmetic. The index-builder test has a constant named rad, and the catalog-cone test has a rad() helper built on M_PI.

The trouble is M_PI itself. It is a POSIX/glibc extension, not standard C++, and some toolchains need extra defines before they expose it. The hand-copied constants are a second source of drift, because each file decides its own precision and spelling. I will move everything onto one framework header that provides pi, half_pi, two_pi, rad_per_deg and deg_per_rad. Every file includes that header and drops its private copy. The engine file also drops rad_per_arcsec, so the header probably needs to carry that as well, and I still need to check.

I prefer this to putting _USE_MATH_DEFINES or an M_PI fallback in each file. A fallback keeps the non-standard name alive and leaves the scattered two_pi definitions in place. One header also lets the index-builder test stop using the bare name rad for a conversion factor, which is easy to misread as an angle. In this file, removing the local rad_per_deg means the shared one is found unqualified from inside the anonymous namespace. That works as long as the header puts it in the global namespace or somewhere already in scope, and I should confirm that.

Numerically nothing should move, but I have to check the details. The header's rad_per_deg must equal π/180 to double precision. Its deg_per_rad must match the literal 57.29577951308232 the engine used, or at least be within rounding of it. The float casts stay as they were: static_cast<float>(two_pi) for the back_ra bound and for the engine's dra wrap. That keeps the single-precision comparisons in project_tangent and plate_fit_orientation the same. The tests' 2e-6 tolerances were sized for single-precision trigonometry, so they already have headroom for any last-bit difference.

Separately, FivePerfectPairsAreNotEnough mixes two ways of looking at the log. It checks the failure line through log.contains, then clears and checks emptiness through engine_test::captured_lines(). I will route both through the same capture object, log.clear() and log.lines().empty(), so the test does not depend on the capture being a process-wide buffer. The support header needs to expose clear and lines on that object, and I should check that it does.

For tests, this is a refactor, so the aim is that every existing test passes unchanged. That covers the projection round trip including the far-side cases, the parity and angle table with its 150-degree case, and the silent two-pair solve that must log nothing. The whole tree should also build without relying on M_PI, which I can check by searching for any remaining uses.